When the disk fills up while the launcher writes the server script under mainex, the result is not trustworthy: the write can fail at once or stop part-way, and the server may then start on a cut or missing script. Saving the settings file has the same weakness, and its failure goes unnoticed. A write that cannot finish should leave the previous file exactly as it was and be reported as failed, so "Run Server" starts nothing. A write that succeeds should leave only the final file. A locked or read-only script should be kept unchanged, with the failure reported.

As I understand the present code, WriteServerConfig formats the script with FormatServerConfig and writes it to mainex/server.cfg. It already returns false when mainex is missing or when a file sits where that folder should be. What it probably does not handle is a write that fails after the target has been opened. If the file is truncated first and the data is written into it, running out of room leaves a short or empty script on disk. Unless every write and the final flush are checked, the call can also report success. The settings file has the same shape, and its Save reports nothing at all.

The cause is writing into the only copy. Once the old script has been truncated, no failure path can bring it back. So I want to write the new content to a separate file in the same folder, check every write and the close, and only then put it in place of server.cfg. On any failure I delete that file and return false. One idea is to check free space before writing, but that is racy and cannot account for allocation granularity. Another is to write in place and restore afterwards, but that needs a copy of the old content, which could fail for the same lack of room. Replacing a finished file is the only approach that keeps the old script whole in every case.

There are two kinds of full-disk failure to cover. With no free pages, creating or first writing the temporary file fails. With one free page left, the write gets part-way and then stops. The test makes the new script longer than a page by filling serverName, password and keywords with 255 characters each and giving mapRotation a 255-character rotation. The old script stays a one-line file. In both cases the old bytes must survive, and the folder listing must show only the filler, mainex and mainex/server.cfg, so no temporary file is left behind. After the filler is released, the same call must succeed. The script must then be longer than a page and end with the full sv_maplist line. That checks that the whole content arrived, not just that a file exists.

Windows adds two more cases. If server.cfg is held open without sharing, or is marked read-only, the replacement step must fail, report false, and still remove the temporary file. I'll pin both down under _WIN32 using CreateFileA with no share mode and SetFileAttributesA. I also want the existing byte-for-byte defaults test to assert the listing, so a normal successful write visibly leaves nothing extra.

All of this needs a test helper that provides a small, fillable volume. It should be able to fill the volume up to a given number of pages left, release the filler, list the folder and report a page size. It should also skip cleanly where it cannot be set up. That helper still has to be written and shared with the other suites.

Beyond this file, ServerSettings::Save should get the same write-then-replace treatment and return whether it succeeded. Its old test that "saving is silent" becomes a test that the save fails and leaves nothing behind. The launcher must check both results and not start the server when either fails. Because of that, its end-to-end tests need to check that the launcher is still running, rather than wait for an exit code.